The bit-mask test for the message classifiers defines its flag names as an unscoped local enumeration. Stricter warning or analysis settings probably flag this. The test suite should build without such noise while checking exactly the same expectations.

In classifiersDecideByTheBytes the flags On through Empty are enumerators of an unnamed enum with unsigned underlying type, each one bit from 1u << 0 up to 1u << 21. The Row table stores them in its unsigned expected field, combined with |. Nothing about them needs a type of its own. Their only purpose is to be single unsigned bits. An unscoped enum draws warnings from some compilers or analyzers that prefer scoped enums, and here it adds nothing. I will declare them as local constexpr unsigned constants with the same names and values. That keeps every table entry as it is and avoids any casts. A scoped enum would be the wrong fix, because it would need casts or operator overloads just to OR the bits together.

The values, the names and the bit positions all stay the same. The highest shift is 21, which fits easily in unsigned. Combining the constants still yields unsigned, so the table initializers compile without change. The same pass also tidies other test helpers, such as the explicit Outcome constructor and bounds checks in the fake device, so this is one cleanup among several. No new test is needed. The existing classifier test must still pass with the same expected masks, and that is what pins the change down.